A window whose place is restored before it is first shown (the launcher's main window, for one) does not reliably keep its outer size. The size is settled once, from the frame as it is known on the first show. On desktops that add the window frame only after that first show, the frame is still unknown at that point. The window then ends up larger by the frame, and each save and restore makes it grow a little more. A restored window's outer size should equal what was stored, restart after restart. The launcher should also be free to size itself on its very first start.

Today MoveWindow, for a window not yet shown, moves it, resizes the client area to the requested width and height, and stores the wanted outer size in a dynamic property named kzPendingOuterSize. ApplyPendingOuterSize, called from the show event, reads that property once, clears it, takes the difference between frameGeometry and geometry as the frame, and resizes the client so that client plus frame equals the stored outer size. After that nothing watches the window again.

The cause is timing. On some desktops the frame is drawn only some time after the first showing. At show time frameGeometry equals geometry, so the measured frame is zero and the client is given the full outer size. When the frame arrives later, the outer size is too large by exactly the frame. Saving that place and loading it again compounds the error.

A one-shot property cannot handle a frame that shows up late, so I want something that lives with the window for a short while. I'll make a small QObject child of the window. It holds the wanted outer size and the frame it last settled for. It filters the window's events, and once the window is shown it settles immediately. After that it re-checks on a timer every kCheckMs (100 ms) and after Move, Resize and Show events, deferred with a zero-delay singleShot so the geometry has been updated. After kKeepMs (3000 ms) it deletes itself. It finds its own keeper through findChild by a fixed object name, which avoids keeping a pointer elsewhere. I still call ApplyPendingOuterSize from the show event, now starting the keeper, because frmMain needs the size settled within its own show event before it measures cells.

The key rule is that the keeper resizes only when the measured frame differs from the frame it last settled for. Without that, anything the user does during those three seconds would be undone on the next check. Maximized, minimized and full-screen states are skipped, and so is an invisible or already-destroyed window, which a QPointer guards. Calling MoveWindow again while a keeper exists updates the outer size through SetOuter and resets the remembered frame, so the next check settles again. Start guards against starting twice. The event filter starts the keeper on a Show event even if ApplyPendingOuterSize is never called.

frmMain also wants, on a first start with no stored height, to grow itself until every item fits without scroll bars. That conflicts with a keeper that would push the default 375 by 143 back. So I add ForgetPendingOuterSize, which unparents the keeper and deletes it later, and FitItems calls it before resizing. The header comment has to describe the new, longer-lived behaviour.

Tests should pin several things. One is a window placed at 420 by 260 and shown first frameless, then with a frame after its native window is recreated: it still measures 420 by 260 outside, and the same holds after a SaveWindowPos and LoadWindowPos round trip. Another is the launcher's first size showing every item with no scroll bars at width 375. A third is that restarts, both in-process and as real program starts that read the stored width and height, keep exactly the first size.